The fuzz harness runs the patcher from wherever the fuzzer was started. Identification now looks up a title's patch by its bare name in the current directory, so a stray file there could be picked up. Each run should look only in its own folder. Afterwards the fuzzer's original directory must be back, because its corpus paths are relative.

LLVMFuzzerTestOneInput sets up a per-run folder, scripts the answer, and arms any fault. It then calls run_patcher and clears the fault, all in the process's inherited working directory. Identification resolves a title's patch by bare name against the current directory, so during fuzzing that lookup hits the fuzzer's start directory. Results then depend on whatever files happen to sit there. I want the lookup to land in the run's own folder, where no such patch exists, so each run is deterministic.

Passing a folder to identification would change its interface. Changing directory around the call keeps the harness-only concern local. I save the start directory with getcwd into a static buffer, then chdir into folder before run_patcher. I return only after fault_clear, so the injected fault is cleared before that chdir back. Any getcwd or chdir failure aborts, since a run in the wrong place is meaningless. The unit tests need the same setup, so the shared test header probably gains a fixture that enters the folder in SetUp and restores the previous directory in TearDown.